The sources do not follow one formatting style. Some headers indent class bodies by two spaces with an indented `public:`, while others use four. Short helpers and one-statement `if`s are sometimes split over several lines and sometimes not. Long calls are wrapped in different ways, and namespace-closing comments are spaced differently. Every review therefore carries whitespace noise, and running the formatter on any file touches lines nobody meant to change. I want the whole tree, including the instrument benchmark and its tests, brought to one consistent layout. Behaviour and output must stay exactly the same.

The benchmark file is a good example of the drift. `toolId` is a one-line body spread over four lines. The `if (entry.second)` guard in `plainMapLoop`, the `run.error_occurred` skip in `CollectingReporter`, and the `ReportUnrecognizedArguments` early return each put a single statement on its own line. The closing `} // namespace` has one space before the comment, while other files use two. The header `printf` for the summary table runs past the wrap width the rest of the project seems to keep to. The `map.emplace` call in the plain-map loop is wrapped by aligning under the inner `make_pair` rather than breaking after the first argument. None of this is wrong, but it is not what the formatter produces. The sibling test files and the tracking headers are drifting the same way.

I will run the formatter over each file and take its output as is, rather than hand-editing lines to a style I carry in my head. Hand-editing would fix the lines I notice and leave the rest inconsistent. It would also drift again the next time someone saves a file with format-on-save. A mechanical pass is also easier to review, because every change should be pure whitespace and line breaking. The style to follow is the one the newer files already show:
- four-space indentation, with access specifiers flush with the class;
- short functions and single-statement `if`s kept on one line;
- binary operators left at the end of a wrapped line;
- two spaces before trailing comments.

The real risk is changing meaning by accident. In this file the format strings passed to `printf` must keep exactly the same text, since the summary table's columns depend on them; only where the argument list breaks may move. The reporter's logic must stay untouched: it prefers the median aggregate and falls back to the first iteration run. So must the early return when a benchmark filter drops one of the two measurements. Guards that lose their line breaks still govern only the one statement they governed before, so collapsing them is harmless.

Beyond compiling, there is little to test. The benchmark should build and print the same comparison line for `modifyAll` against `plainMapLoop`. The concurrency and registry tests should build and pass unchanged. The useful guard for the future is a check that running the formatter over the tree leaves nothing to change.